The tests that need another program to hold a write lock on a notes file each fork a child, lock a byte in it, pass readiness back over a pipe, and kill it afterwards. That code is copied inline, and only the one-byte lock another program takes is covered. New tests also need the whole-file lock an edit of ours holds. I want one shared fixture that can hold either kind of lock until a test lets go, and that always cleans up.

Today a test such as the Sensyu lock-wait case does the work itself. It calls pipe and fork; the child opens the file, takes an F_SETLK write lock on one byte at 4096 * 27, writes '1' or '0' to the pipe and pauses. The parent reads that byte and checks it with QCOMPARE. Nothing kills or reaps the child unless the test does so by hand, and the next tests want the same thing again, some with the edit's own lock over the whole file.

I'll put a small class in the fixtures namespace. Its constructor forks a child that takes the lock. For the whole file it leaves the flock's start and length at zero and uses F_OFD_SETLK, as our edit's lock does. For one byte it uses F_SETLK at the same offset the inline code uses. A constructor can't use QVERIFY, so I only record whether the child reported '1', and callers check holds(). The parent reads the pipe only when pid_ > 0, so a failed fork never blocks on the read. A failed pipe returns before forking and leaves holds() false. If the child can't open the file it reports '0' rather than hanging. release() sends SIGKILL and calls waitpid, which also frees the lock. It resets pid_ and held_ so a second call does nothing, and the destructor calls it, so a failing test can't leave a locked file or a stray process behind. The header needs csignal, fcntl.h, sys/wait.h and unistd.h.

The existing test then shrinks to building the holder and checking holds(). Tests should pin down that a lock is really held once holds() is true, and that after release() the file can be locked again right away.